A collection copy that spans several systems updates no gamelist, or at most a single one, even when the layout keeps one gamelist per system. Every system's gamelist should be pointed at its copies, and each entry should carry the media type of its own pair, so that a multi-system copy appears in the frontend.

RunCopy takes one optional gamelist on the request. When it is set, it collects the rows reported as Copied during CopyRows. Afterwards, if any rows were copied, it calls WriteGamelist once and stores a single result. A collection job covers several systems, and each has its own gamelist folder, so one optional request cannot describe it. I am turning the request field into a vector of gamelist requests and the result into a vector too. RunCopy then gathers copied rows whenever the list is non-empty and writes each gamelist in turn.

When nothing was copied, I loop over an empty span so no gamelist gets written, the same as today's guard. Each WriteGamelist gets the full set of rows and copied indices. Each request then picks out its own entries, and its per-row media types let one request mix pair media. The single-system controller pushes one request and reads front(). Tests should cover two systems producing two gamelists, no writes when nothing is copied, and the single-system path behaving as it does now.